Clicks that belong to a card or popup leak onto the board. Say a fireball is armed and the player clicks Resume on the pause card, closes a popup shown over the level, or dismisses an open tip. The release of that click can reach the board and cast the spell where the pointer is. Likewise, a chain held when the level pauses is resolved by the click that resumes it. A click on a card, a popup or a display button should only do that widget's job. An armed spell should stay armed until a real click on the board. A held chain should be dropped, not scored.

Today `KivGameState::MouseButtonPressed` sends every press to the board while the level plays, unless the scene editor is active. `MouseButtonReleased` returns early when `pauseMode_` is not `kPlaying`. If a tip shows, it closes the tip on the left button and stops there. Otherwise it hands the release to the board. Nothing asks whether the press that matches a release ever went to the board. The mouse device gives each event to the user interface first and only then to the level state. So the Resume button's release script unpauses the level before the level state sees that same release. The level state then finds itself playing and passes the release to the board, where an armed spell goes off. A popup that does not pause the level is worse: its press reaches the board too, because nothing checks what lies under the pointer.

The obvious alternative is to ask at release time whether a card covers the point. That cannot work, because by then the card has already hidden itself. What the release needs to know is where its press went. So I will keep `boardPresses_`, a bitmask of the buttons whose press the board took while the level played. A release reaches the board only if its bit is set, and the bit is cleared as it passes. On the press side, a new `PanelTakesPress` asks the UI manager through `IsMouseBlocked` whether a widget or a covering card takes the point. If it does, the board gets neither the press nor a bit. That also stops the spell bar's own click from casting the spell it has just armed.

A press the board did take can still lose its release to a card. This happens when the level pauses mid-chain, a popup comes up while the button is held, or a tip is open. For these cases, `ForgetBoardPresses` clears the mask and, if the left button was held, calls a new `KivWell::DropChain`. That lets go of the buttonHeld flag, unselects the chain and the hovered block, and forgets the chain. It resets the preview score and length only when no spell brush is armed, since an armed match spell shows its own preview. `ApplyPause` calls it on both pausing and resuming. `Tick` calls it when presses are held and `PopupShown()` is true. The tip branch of the release handler calls it as well.

Board lifetime matters too. `RetireBoard` zeroes the mask, because a press on the old board is no press of the next one. `OnExit` forgets the presses as well. Buttons with an id of 32 or more get no bit. Their presses are not recorded, and their releases stop at the mask check, so none of them reaches the board. That is fine for the buttons the board cares about.

A side effect is that a bare `MouseButtonReleased` no longer does anything unless a press came first. The replay test in `LevelReplayTest` casts spells by calling only the release, so it now has to send `MouseButtonPressed` at the same spot before it.

The tests should drive real input through a `ScriptedEventSource`, with the UI registered ahead of the level state on the mouse, as in the game. One test covers each way of closing a card: the pause card's Resume, a popup's close button, and a click that dismisses an open tip. Each time the spell must stay armed, no flower may be cleared, and `SpellTriggered` must not report. The next click on the board must then cast the fireball. A second test holds a chain of three, pauses, releases over the card and clicks Resume. The chain must be gone unscored, with no block left selected, and the very next chain must clear normally.